Diagnostic and status lines are written to the console in several different ways across the program. Some use stdio fputs, some stream to std::cerr in pieces, and only some take care that each line goes out in one write. When pings, relay cycles and GTK work run concurrently, their lines can interleave or arrive late. Every console line should go out whole, the same way everywhere.

In the relay cycle, a failed static-node fetch builds a string with a trailing newline and writes it to stderr with std::fputs. Nearby code uses std::cerr, with several insertions per message. The ICMP ping's print_error already joins its text into one string and flushes, with a comment saying this is so that lines of concurrent pings never interleave. The node fetch writes its not-modified text to stdout with fputs, then fputc for the newline, then fflush. Each site solves the same problem, or forgets it, in its own way. Copying the ping trick into every file would fix it but would leave the pattern duplicated.

I'd rather have one helper in support, console_lines.hpp, with write_line(ConsoleStream, text). It appends the newline, writes the line once and flushes. I call it here with ConsoleStream::error and the same message text, then drop <cstdio>. Every std::cerr and fputs site in the other files moves to it as well. A test should check that the exact text plus one newline reaches the chosen stream, and that lines from concurrent callers never interleave.